Saving a large menu section is slower than it should be. A typical save hands thousands of key names to the INI layer at once. When one item changes, the file really has to be replaced, and that path does a lot of work per entry. Even an unchanged save builds a throwaway copy of the whole section only to compare it. I want saving a big menu, changed or not, to cost close to what writing the bytes costs. Results must stay byte-for-byte the same, including how repeated key names in different case are merged.

In `replaceKeys`, every entry currently gets a folded copy of its name from `FoldCase`. That copy is then looked up in an `std::unordered_map<std::string, std::size_t>` called `addedAt`, and if the name is new it is moved into the map. For a menu section with thousands of keys, that means one heap-allocated node and one string per entry, plus a hash lookup through the node chain. `keyLine` then checks both the key and the value with `IsValidUtf8` again. It does this even though, by its own reasoning, they already passed `checkEdit`, which ensures valid UTF-8 without line breaks. I rely on that, but I still want to look at every caller of `keyLine` to confirm each one goes through `checkEdit` first.

For the duplicate lookup, I fold all names once into a vector. Then I map each name to the index of the first equal one using a small open-addressed table of indices. Its capacity is a power of two, at least 16 and at least twice the number of names, and it probes linearly. The load is at most one half, so probing always ends at an empty slot or at a match. Empty input just gives a table of 16 empty slots. With that, `addedAt` becomes a plain vector indexed by the first occurrence, holding `kNone` or the position among the added lines. I prefer this to keeping `unordered_map` with `reserve`, because that would still allocate a node per key and copy the strings. The table only stores `size_t`s and reads the names from the folded vector. The stayed-line search can also reuse `folded[i]` instead of its own copy.

The semantics have to match exactly. A name seen again in another case must replace the value of the line already added, in its first place. A name that matched a line which stayed in the section never sets its `addedAt` slot. A later repeat of that name therefore searches the stayed lines again and updates the same line, which is what happens today because such names were never put in the map. The linear `find_if` over `lines` per entry remains. If it shows up in the benchmark it needs its own look, but it only runs when the key is not being removed or starts with ';'.

For the unchanged save, the snapshot code asks for `sectionEntries` and then concatenates every string with a newline. I add a visitor-based walk over the section's key and text lines, `forEachSectionEntry`. Both `sectionEntries` and a new `sectionText` use it, so the snapshot is built in one string without the intermediate vector. Text lines must come out as just their name with no '='. Key lines come out as "name=value", exactly as now. The header needs the declarations, and probably `<functional>`.

On the menu side, `IsMenuEntryKey` runs for every line of the section on each save, and it folds each key first. Folding cannot produce these ASCII prefix letters from other characters. So a case-insensitive ASCII comparison followed by an all-digits check gives the same answer without allocating. The snapshot caller switches to `sectionText`. Item lookup can go through the table and `slotOf` instead of the separate `hasRecord` and `recordOf` calls.

For tests, `replaceKeys` needs a case with many names, each given three times in different case, run against a section that already holds one of them. That pins the rule that the later value wins in the first place, and it exercises the table past its initial capacity. `IsMenuEntryKey` needs cases in mixed case, a bare prefix, trailing letters, spaces, wrong prefixes, and non-ASCII letters and digits. Finally, the save benchmark should measure both an unchanged save and one with a single parameter changed, so the replace path is actually timed.